Comparing exported files still fails on the run-time stamps. The exporter writes the hour without a leading zero (for example "0:05:17"), and such stamps get through the clock filter and count as real differences. Every time of day and duration should be ignored however many hour digits it has, so that only real changes show. A helper that tests whether a date column is held as text is no longer used and should go.

Export reads each exported file and strips out the clock values: the generation timestamp and the per-table durations. It does this with a QRegularExpression that has two alternatives. The first is a month-day-year date followed by a time. The second is a bare time inside word boundaries. Both require exactly two hour digits. The exporter writes the hour with no leading zero, so a duration like "0:05:17" escapes the second alternative. The match still starts at the minutes, "05:17", but the colon and third pair it then requires are not there. So the value stays in the lines and makes the files look different. A dated stamp with a single-digit hour probably escapes the first alternative in the same way.

The fix is to make the hour one or two digits (\d\d?) in both alternatives and leave the rest alone. I am not writing a looser pattern because it could blank out data values that only look like times. The leading \b keeps a two-digit hour from matching partway through a longer number. A test should check that "0:05:17", "12:34:56" and a full dated stamp are all removed, and that nearby data is left as it is. HeldAsText probably has no callers anymore, so I am deleting it. kDatesHeldAsText is still used by HoldDatesAsText, so it stays.